With GCC 12, the build warns that string concatenations such as `"\"" + dir.file("mod/mod.so") + "\" is a symbolic link"` are overlapping copies. They are not: each concatenation builds into a fresh buffer. The build should be free of this false `-Wrestrict` noise, so that real warnings stay visible and warning-as-error builds pass.

The test checks that a library below a guarded folder is refused when opened through a link. It compares `library.error()` with a message built by concatenating a quoted literal, `dir.file(...)` and another literal. GCC 12 inlines the `std::string` operator+ and its append path, then concludes that the memcpy source and destination may overlap. The result lands in newly allocated storage, so the copy never overlaps, and the warning is spurious.

I could rewrite the expression, for example by building the string step by step. That is fragile, because the inliner may flag the new form too, and it makes the test harder to read. A global `-Wno-restrict` would hide real cases everywhere. So I wrap only this one `EXPECT_EQ` in a push/ignore/pop pair for `-Wrestrict`, with a comment saying why. The same wrapping goes around the other concatenations GCC 12 flags across the project, except that one test's table also ignores `-Wmaybe-uninitialized`. The test's behaviour stays the same.